The edit-form tests never bind the two chooser controls, the dual list and the field group, to a real record, so nothing shows that they load and save through it. They should. A dual list must show the stored id list without firing its change handler and must write the new choice back. A field group must edit the field that its index column picks, leave the other fields alone, and never write a joined caption column. Setting a value as the user would must also count as a change for a chooser, or the edit goes unsaved.

At present, TDVControl::SetValue, SetId and SetItemIndex call the internal setter and then assign Modified = true directly. The header comment says this mimics the user, "the value, then Modified". That is fine for a plain wrapper. A chooser such as a dual list or a field group probably keeps its own modified state, though, and the bare member assignment skips it. A test that sets a chooser's value and then saves could then find nothing marked dirty. I am routing all three setters through SetModified(true) so the control's own override can run, and I am adjusting the header comment to mention a chooser's own state. The setters need no other change.

The edit-field test file exercises every simple editor against EDIT_TEST columns, but neither chooser goes through the record. I want one test, ChoosersReadAndWriteThroughTheRecord, that inserts row 30 with NAME 'а', NOTE 'б', KIND_ID 2 and IDS '2'. It also inserts a reference row with CAPTION 'Справка' so that the joined column has something to show. The test builds real widgets for both choosers: two QListViews and two QPushButtons for the dual list, and a QLineEdit, QLabel and QToolButton for the group. That needs the DualListParam header and the Qt includes for those widget types.

After Open, the dual control must report "2". The change callback must not have fired, since loading is not a user action and dualChanges should stay 0. For the group, KIND_ID 2 picks the second listed field, so the line edit must show NOTE's 'б'. The form must not count as modified after the load. I also want to pin down that binding CAPTION into the group marks it read-only on the record while NOTE stays writable. The caption is displayed but must never be written back.

Next the test calls SetValue("3|1") on the dual control and types into the phone edit. The group control must then report GetModified() as true. After Save, IDS must read "1|3". That shows the written order follows the entry order rather than the click order, which I expect from how the dual list builds its string, though I still need to confirm that. NOTE must hold the new text, while NAME and KIND_ID keep 'а' and 2. That proves the group writes only the selected field and leaves the index alone.

I also need to look at the existing checked-combo case that expects a load failure on a piece that is not a number. It uses "1|x", and "1" may well be a valid id among the letters entries, so the outcome then depends on how far parsing gets before it fails. Changing the value to "5|x" probably keeps the failure about the non-numeric piece alone and not tied to a matching first id. I am changing the expected saved value to match and keeping the failure flag as it is.

The edge cases worth covering are these: no change callback during load, a clean modified state after load, a read-only joined column, and an index column that is not overwritten. Separately, the DVControl tests cover clearing unavailable controls and skipping them in the warn-if-empty check. The edit-data tests cover copies and repeated confirmation passes. Those belong to the same body of work, but they do not touch this file.